The toolbar's shutter button only sets images. It cannot find the image views inside its own view tree, so nothing can turn its icon when the device rotates. It should recognise its background and icon image views, turn the icon for a given device orientation, and name itself a plain button in view descriptions. Until a walk is started, it should still act as an ordinary image button.

Today ImageButton has a one-argument setImage that applies one image to every state, and it pulls in Button's per-state setImage with a using-declaration. It knows nothing about the views under it. I want it to walk its subviews and keep two pointers: the first image view as the background and the next one as the icon. To tell image views apart I rely on the new typeName on View, which ImageView overrides. A static viewIsType checks both the type and that the view's superview is the expected one. The test pins that down: the icon matches under the button but not under the background view. ImageButton itself reports "Button" for its typeName.

The per-state setImage becomes a real override instead of the using-declaration, because a new image can replace the views and the stored pointers must be cleared. I keep parse empty, so changeOrientation only redraws. With nothing recognised, adjust must do nothing and record no animation. The test also checks that after parseView, adjust(3) sets the icon's rotation to about π/2, and that the one-argument setImage clears the pointers.